Solving the ink tones for a colour is too slow. Every colour is worked out by six full searches, one from the caller's hint and one from each of five fixed starting points, and each search can run many steps while gaining almost nothing. When the hint is already close, which is the usual case, most of that work is wasted. Colour solving should get much cheaper without making the results visibly worse, and hard colours should still get the wider search.

Today `solve` puts the hint first in `starts` and runs `descend` from all six points before keeping the lowest error. `descend` runs up to `kSteps` (60) damped steps. It only stops early on an accepted step whose cost falls by less than one part in a million, and it reaches that through an awkward `improved` flag that is set and then overwritten. So a colour the hint already nearly solves still costs six long searches, and those searches spend their steps on tiny gains. I will descend from the hint first and seed `bestError` with its result. If that error is under a new `kRestart` threshold (1.5, on the same weighted error `descend` returns), I return at once. Otherwise I try the five fixed starts and compare them against the hint's answer, so a poor hint can never win over a better restart.

Inside `descend`, I'll treat an accepted step that cuts the cost by less than `kProgress` (1e-3) of its current value as the end of the search, and I'll drop `kSteps` to 40. The risk is that some colours stop a little short of where they used to land. A test should check three things: colours whose hint is good come out matching the old answers within a small ΔE; out-of-gamut colours with a bad hint still reach an answer as good as before through the restarts; and the early return really does skip the fixed starts.